Scripted input into a multi-line text view does not act at a caret. Typing always appends at the end. Deleting always removes the last character. A tap at a point inside the text focuses the view but does not place the caret where the finger landed. There is also no input event for the arrow-style keys, so no script can move the caret by character, by line, to a line's ends, to the text's ends, or by page. Tests and scripted sessions need to edit mid-text the way a user would.

Right now the input router's tap on an editable TextView only calls driver_.tap and then becomeFirstResponder, and the event's point is ignored. deleteBackward's TextView branch checks that the text is non-empty and then replaces ui::lastCharacterRange(view.text()) with nothing, so it always acts at the end. The view now keeps a selection. It has placeCaretAt, deleteBackward, moveCaret and a caretMoveNamed lookup, so the router should hand those jobs to the view and not work out ranges itself. The view's deleteBackward also handles a selected range, and it deletes a surrogate pair as one character.

For the tap, I work out the point in view coordinates before calling driver_.tap. The tap may scroll the view, and then the point would map to the wrong place. A tap with no point simply leaves the caret where it is. I keep keepAlive, because the tap can take the view off screen. The new moveCaret event reads a "direction" string. An unknown name is a scripting mistake, so it throws InputError and is not quietly ignored. When the first responder is not a TextView, the event returns kNotHandled. Otherwise it reports through reached() whatever the view's moveCaret returns, and that is false when the view is not editing.

The header comment gets the new event and its direction names, and the class declares moveCaret. Tests should cover a tap at a point that places the caret before the view scrolls, and moveCaret with each direction name. They should also check that a bad name throws, that the event is not handled without an editing text view, and that deleteBackward removes the character before the caret and not the last one.